The test helpers turn UTF-8 string literals into a QStringList in more than one way. The header table in TestSingleScale spells out every label with QStringLiteral, TestVoran keeps a private copy of the conversion for its questionnaire item arrays, and checked boxes are counted in two places. I want the tests to use one shared helper for each job, so the expected texts read the same everywhere.

Right now `header_data()` builds its expected label lists as QStringLists of QStringLiteral entries, including the "\u2116" label. TestVoran has its own `itemList` template that converts fixed arrays of const char*. The shared `textList` only accepts an initializer_list. The conversion lives in two places because the shared helper can't take an array. So I'll change the core `textList` to take a begin/end pointer range. Thin overloads for initializer_list and for arrays of size N forward to it. Then `header_data()` can pass its labels as plain literals, TestVoran can drop `itemList`, and checkedCount can move from the questionnaire helpers into testsupport next to the other shared helpers.

Edge cases: the "\u2116" literal is now decoded with fromUtf8 instead of QStringLiteral. That only matches if the compiler's execution charset is UTF-8, as the other test tables using textList probably already assume. The initializer_list and array overloads shouldn't be ambiguous for brace lists, but I still need to check that they build. QuestionnaireSheet::checkedCount must call the global function via `::`. The existing header tests should pass unchanged with the same label strings.